The totals line of the listings gives each sum exactly eight places. A large FAT16 partition can have sums of nine or ten digits, which then do not fit and get mangled. Such a sum should widen its own place, and the text after it should move right.

Right now the header promises a fixed 80-character row 21: the count, "entries listed totaling ", the sum, and "bytes. XXXXXXXX bytes available." Each sum gets eight places. The count already takes the blanks before it when it grows beyond three places. The sums have nothing like that. Once the program accepts volumes of up to 65,524 clusters with clusters as large as 64 sectors, a listed total or the free space can pass 99,999,999, and eight places no longer hold it. So I am adding DecimalWidth, which counts the digits of a value and returns at least 8. FormatTotalsLine then lays out each sum at that width and moves the following text right by the extra places. The text after a sum keeps its order and only shifts. I considered shrinking the labels instead, but that would change the familiar wording for no gain.

The edge cases are 0, which still takes 8 places, and 99,999,999, which is 8 digits. The value 100,000,000 gives 9, and the largest uint32_t gives 10. The worst case of two ten-digit sums plus a wide count still has to fit in 80 characters, and I need to check that. Tests should pin those DecimalWidth values. They should also check a formatted line with a nine-digit sum, that the text after it shifts by one place, and that the line never runs past 80 characters.